The ASCII import "match fields" dialog cannot be translated. Every string a user sees in it is a fixed English literal: the window title, the column headers, the group box caption, the instruction text, the Save and Cancel buttons, the What's This help, and the "Field N" label shown for columns that have no name. Qt's translation tools cannot extract these strings or look them up at run time. All of them should be translatable, as in the other import dialogs, so that a localized build shows this window entirely in the user's language.

Right now `AsciiMatchDialog` builds its whole interface from `QStringLiteral` constants. Those bypass Qt's translation system. lupdate never sees them, and nothing is looked up when the dialog is shown, so no .ts catalogue can cover this window. The same problem exists in the sibling import dialogs: `DbfMatchDialog`, `ImportDialog`, `ImportFieldDialog` and `AsciiImportDialog`. I am converting those together, so this dialog should follow the same convention.

Inside the constructor the fix is simple. `AsciiMatchDialog` derives from `Dialog`, which is ultimately a QObject-based widget, so `tr()` is available and gives the "AsciiMatchDialog" context. I'll wrap each user-visible literal. That means the window title, the What's This text on the sample and matches tables, the two header labels, the "Ravenpost Data Fields " group box, the two alternative help texts on each field button, the long instruction label, and Save and Cancel with their help. The multi-line literals stay as adjacent string pieces inside one `tr()` call, so the compiler joins them into a single source string. That matches what lupdate extracts. The trailing spaces in "ASCII Field " and "Ravenpost Data Fields " are part of the source text, and I'll keep them exactly so that nothing about the English layout changes.

`fieldLabel` needs more thought. It is a free function in an anonymous namespace, so it has no `tr()`. It also builds "Field " + number by concatenation, and that fixes the word order, which is wrong for languages that put the number first. I'll use `QCoreApplication::translate` with the "AsciiMatchDialog" context and a "%1" placeholder filled by `.arg(column + 1)`. Sharing the class's context keeps all of this window's strings together for translators. Using a placeholder rather than concatenation is the same choice I'm making in `DbfMatchDialog` for "Import from Field (in %1)". That file will need `QCoreApplication` included if it isn't already; I should check the includes. Names that come from the file itself are still returned as they are, which is correct, because they are data and not UI text.

Some strings I'm deliberately leaving alone. The button captions come from `matchTargets()` as `QLatin1String(t.caption)`, and the No-Match case is detected by comparing `caption == kNoMatchCaption`. Those captions also act as keys in `buttons_` and are passed to `onFieldClicked`. Translating them here would break that comparison and the lookup. Localizing them would need a separate display-versus-key split, which is outside this task. Only the help text selected by the comparison gets translated, and the comparison itself still runs on the untranslated caption.

There are edge cases to keep in mind. `tr()` without a loaded translator returns the source text unchanged, so English behaviour should be the same as now. The same holds for "Field %1" with `.arg`, which produces the same text that the old concatenation produced. I also need to make sure that no code elsewhere reads these header or label texts back and compares them; that still needs a look.

For tests, the most useful check is that with no translator installed the dialog shows exactly the previous strings. That covers the title, both header labels including their trailing spaces, and "Field 3" for an unnamed third column. A second test should install a small translator for the "AsciiMatchDialog" context and confirm that both the title and the `fieldLabel` output change. That proves the free function really uses the class's context. It also helps to run lupdate and confirm that the new entries show up under that context.